Movement-command records (cEdMove) are read from files without any check that each field lies in its allowed range. Damaged or hand-edited files can therefore carry out-of-range move parameters into the game. Reading a move record should hold every field to its bounds, as the other record types are being made to do.

Today cEdMove::Read reads the record and Migrate brings old layouts up to date. Migrate gives old files 0 in the fields they do not carry. Nothing afterwards limits the values, so whatever the file holds goes straight into the move and warp parameters. The same gap exists across conditions, shots, key conditions, backgrounds, blocks, items, characters, flows and stage data. I want one shared mechanism: a per-class bound table exposed as a static BoundRows() returning BoundView rows from field_bounds.h, applied to every field.

cEdMove has no Validate taking a DataReadContext, unlike cEdShot or cEdItem. So the clamping belongs at the end of Read, after Migrate, so migrated zeros are checked too. I need to include <vector> and the bounds header, and to document the new Read behaviour. The table itself and the Read body live in the source file. A test should read a record whose fields are all out of range and check that each ends up within its row. It should also check that in-range values pass through unchanged.